Every writer of an output file handles the "write beside, then rename" step in its own way. The recording export probes writability with its own throw-away file. The MP4 writer builds its own temporary name. PNG saving goes through Qt's save file. So failures are reported differently depending on the format, and the temp-file handling is repeated in each place. All exports should share one behaviour and report errors the same way.

Right now the recording export's checkWritableBeside makes a probe with mkstemp on path plus ".partXXXXXX". It throws with strerror on failure, then closes and unlinks the probe. The MIDI branch goes through writeFileAtomically from export/AtomicFile.h. The MP4 writer loops over pid-and-attempt suffixes with O_EXCL and renames at finish. The PNG writer relies on QSaveFile, so its errors come in the image writer's words.

The plan is to move this into a shared files/SafeOutput.h that offers a SafeOutput object (the temporary file beside the target, dropped unless committed) and writeFileSafely for whole buffers. With that, checkWritableBeside becomes nothing more than constructing a SafeOutput and letting it go out of scope, which should delete the probe. That cleanup depends on the destructor removing an uncommitted file, so I should confirm that. I also need the probe's error text to keep naming the path and the cause.

The MIDI write becomes writeFileSafely, and so do the callers in the CLI, the bench and the tests. The MP4 writer keeps the SafeOutput alive, hands FFmpeg "file:" plus temporaryPath() so a colon in a folder name is not read as a protocol, and commits at the end. The PNG writer encodes into a QBuffer first, then writes the bytes.

Tests should check two things. An export into a read-only folder should fail before rendering, with the system's message. A failed or abandoned write should leave neither a partial target nor a stray temporary file behind.